Numeric output depends on the process locale. When something in the program (a GUI toolkit, say, or the user's environment) sets LC_NUMERIC to a locale that uses a comma as the decimal separator, the LLG-point and critical-endpoint reports, curve files, diagnostics and plot labels print "12,5" instead of "12.5". Files written this way can't be read back reliably, and protocols differ from one machine to the next. Every formatted number the solver and plotting code writes should use a dot as the decimal point whatever the locale, so results stay reproducible and can be parsed.

In the fluid-phase code, calculate_LLG_point and calculate_critical_endpoint1 finish by printing their state through std::printf with "%#.10lg": T, P in bar, the volumes scaled by 1e6, compositions and the two slopes. search_a_double_critical_endpoint prints a "PARAMETER" line the same way, and calculate_the_LLG_curve reports a failed start through std::fprintf to stderr. All of these go through the C library, which picks the decimal point from the current LC_NUMERIC. If anything in the process switches that to a comma locale, the output changes without warning.

The cause is shared, not local to this file. The same formatting appears in CurveOutput::print, the diagnostic helper, the log fallback, Palliser::say, the plot label helpers and CGraphCurve's row writer. TracerRows reads numbers back with an istringstream, which also follows a locale, probably the global C++ one. So the fix needs to cover the whole project. I'll route every printf-family call through locale-independent wrappers in numerics/Decimal.h: a cprintf, cfprintf, csnprintf and the va_list forms vcfprintf and vcsnprintf. The parser in TracerRows moves to the matching isDecimal check. In this file that means including the header and switching each call to the vornex:: form, keeping the format strings and arguments exactly as they are.

The code suggests another way: call setlocale(LC_NUMERIC, "C") once at startup. I'm not doing that. A toolkit can set the locale again after we do. The setting is process-wide, so it would also change the behaviour of code we don't own. And a test couldn't easily show that every output path is covered. A thread-local uselocale around each call would work on some platforms but not everywhere. Keeping the choice behind one set of wrapper functions puts that platform question in one file, and call sites read almost the same as before.

Some edge cases matter. The "#" flag in "%#.10lg" forces a decimal point even for whole values. That point has to come out as '.', so the wrappers must handle the full set of printf flags and length modifiers, "l" included, and not just plain %f. The %d for the error code has no decimal point, and printf does no thousands grouping without the ' flag, so integers shouldn't change. The stderr messages carry no numbers at all. I'm converting them anyway so that a grep for bare std::printf/std::fprintf finds nothing and new code copies the right pattern. The wrappers also have to return the same character count as snprintf, because CGraphCurve's appendRow uses that return value as the length to append.

Any other callers that still format or parse doubles directly need a look. That includes ostream-based writers and any strtod/atof in readers, since fixing only the writers would still leave the round trip broken under a comma locale.

A test should switch the process to a comma-decimal locale when one is installed (and skip otherwise). It should then capture what an LLG-point or endpoint report writes and check that values like P and Vl contain '.' and no ','. A second check should write a curve row and read a field back through tracerRowField, asserting the value comes back unchanged. The existing fitting regression, which builds its expected lines with the same formatting, should keep passing as it does.